The simulated school server cannot answer the home page's own request for the signed-in user's name and lessons. Without that, the home screen's real web view cannot be tested against the simulator. It should answer with the user's lessons, or with 401 when the token is not a live session.

Right now handleOperation in SchoolHttpServer sends any path that SchoolApi::isOperation rejects to m_api->handle with the full parameters, and handles operations itself after that. The home page needs something different. It posts a form carrying the token it read from its cookie, and it expects the user's name, userk and lessons back. I am adding a dedicated homeLessons(token) on SchoolApi. It looks up the session and returns SessionInvalid, using the signed-in-elsewhere message for superseded tokens. It lists only the lessons where the user is a student or the teacher, with the teacher's name or an empty string. The server has to check this path before the isOperation branch, so the request never reaches the generic handler. It passes only the "token" parameter and replies with the answer's envelope and httpStatus. I keep it separate from handle so that handle's dispatch stays as it is.

The older placeholder greeting test in the login suite goes away, because the home screen is now a real page. The new home-screen tests should check several things: a valid token shows the student's name and a lesson like "Python 入门 第1课"; an empty or unknown token is rejected; and a superseded token gets the signed-in-elsewhere message.